Lunket exists as a character class in its own directory, but the game does not register it yet. It cannot be built or picked like Quenda, Plinto, Vut and the rest. It should be a playable class, created through the same factory table as the others.

This file keeps kBuiltClasses, a constexpr array that pairs each class profile pointer with a Make<T> factory. Right now it holds entries for Quenda, Plinto, Vut, Fendro, Jask, Nuspa and others, but none for Lunket. Lunket's character header and profile probably exist already, so the class can't be built only because this table never names it. I'll include "characters/lunket/character_lunket.h" and add {&kLunketProfile, Make<CharacterLunket>} right after Vut. That matches where kLunketProfile goes in kClassProfiles, so the two lists keep the same order. Any code that matches them by index, or walks them side by side, then stays correct.

I place the entry in the list rather than appending it at the end on purpose: if the two arrays get out of step, a profile will probably pair with the wrong factory. I'll also add the lunket_profile.h include and the kClassProfiles entry. The ActionIdSet::Remove helper gets a short comment, since a preset with some ids stripped out is how Lunket's action set is probably expressed. A test should check that every profile in kClassProfiles has exactly one matching kBuiltClasses entry, in the same order, and that building Lunket returns a CharacterLunket carrying kLunketProfile.